Showing an animation holds much more memory than it should. A copy of every frame is made for the strip even at 100 % zoom, and ARGB conversions are cached for each frame in both the pane and the preview. Memory should stay close to the document itself plus one canvas per view, while drawing stays the same.

Today the test fixture picks between table->frameImages and table->displayImages itself, keyed on scale == 1.0. It keeps its own FrameImageCache and hands both to AnimationCompositor::Compose along with the scale. The view does the same thing with frameCache_ and displayCache_. Each cache holds an ARGB QImage for every frame. Together with a full-size displayImages copy at 100 %, that multiplies the memory a document needs. My plan is to drop the cache and have DrawFrame convert the CDib with DibToQImage each time it draws. The compositor is already incremental, drawing one frame when going from composed_ to composed_+1, so the conversion cost stays small. Compose will take a fullSize flag and work out the scale from table.zoomFactor. It will choose between frameImages and the new DisplayImage(k) itself, which at 100 % returns the frame.

The fixture therefore drops its cache member and passes scale == 1.0 as fullSize. It still sets zoomFactor to the scale before it rebuilds, so the compositor reads the same zoom. DrawFrameRow and the GIF-load rebuild also need to go through DisplayImage. A test should pin down that composites at 1.0 and at other scales still match what a viewer shows, including transparent frames and frames smaller than one scaled pixel.